Several sources, including the company chooser tests, no longer match the project's agreed code formatting. Includes are out of alphabetical order, long calls and initializer lists wrap by hand in ways the formatter would not produce, and template declarations and lambdas are laid out inconsistently across files. Running the formatter produces a noisy diff, which hides real changes in review and makes a formatting check hard to adopt. The sources should be brought to the formatter's output with no change in behaviour, so that a later formatting run over them changes nothing.

In the company chooser test, the include block lists QTimer before QTest, which breaks the alphabetical order the other includes follow. The values for the company insert in addCompany and the insert call in addBook are wrapped by hand. The expected page text in printsTheDataSheet puts three empty strings on one line and the header line on the next, while the rest of that list pairs an empty string with a padded line. None of this is a bug. It is just not what the formatter emits, and the same kind of drift shows up elsewhere: template declarations split over two lines, lambda arguments in a StockDocumentLink::setReceiver call and in showAndClick, QTest::newRow chains, and a range-for over BookFileName calls.

I do this by re-running the formatter over every affected file rather than fixing lines by hand. That way the result is exactly the formatter's output, and the next formatter run is a no-op. Hand-tuning only the worst lines would leave the same churn waiting for the next person. Swapping QTest and QTimer is harmless, because neither header depends on being included first.

The main thing to check is that nothing beyond whitespace and line breaks changes. The most delicate spot is the expected QStringList in printsTheDataSheet. Its reflow still has to give three empty strings, then the padded "Ispis podataka za:" header with the current date, then the alternating empty and field lines. The count and order must be identical, or the page comparison fails. The QStringLiteral arguments in addCompany must stay in the same order, matching the columns of the svetvrtke insert. The wrapped `<<` chains in the DatabaseTest rows must still stream the same values in the same order. No new test is needed: the existing suites should pass unchanged, and a fresh formatter run should report no differences.